Panel gating currently takes the switch configuration record just to find out whether the model has PoE, and it carries a separate power-supply alarm flag. Both are facts about the catalogue model. Gating should depend only on the model and on the current picks, so it stays consistent with the model's own description.

Right now gatePanel takes a ProductRecord, a SwitchConfig and the GatingInput. The config is used only to ask hasPoE() when deciding poeLimitInfo and which ports count as PoE ports. PanelGating also has a psuAlarms bool copied from row.has(ModelTrait::PsuAlarms). Otherwise the editability rules are a long hand-written list of set() calls keyed on the kind of the selected port. The header still includes switchconfig.h, so the model catalogue is tied to the config record. I want the catalogue row to carry the PoE facts itself, through hasPoEPorts and portsWithoutPoE, so gating can drop the config parameter. I'll also drop psuAlarms from PanelGating, since it doesn't depend on the selection at all and the UI can read it from the model.

In the header I remove the psuAlarms field, remove the config parameter, and rewrite the comment so it no longer mentions config. The NoPort rule stays the same: only QosTrustMode is editable. Every caller of gatePanel and every reader of psuAlarms still needs updating, and that is probably the panel widget code. Tests should cover these cases. With NoPort, only the trust mode bit is set. Fibre ports get poePlaceholders set, while poeLimitInfo follows row.hasPoEPorts() and is false on fibre. When autoNeg == 1, Speed, Duplex, AutoCrossing and MdiState become uneditable wherever AutoNeg itself is editable.